The replay tool test checks that replaying the shipped lab database ends with a fixed "25 of 25 sublabs completed" line. The shipped labs keep growing, so every added sublab breaks this test even when the tool works. The test should keep checking that every shipped sublab is reported as completed, whatever their number.

Right now toolReportsEverySublab runs the tool with "replay-labs" on shippedDatabase and compares the tail of the output against the literal count 25. Other tests expect the shipped content to have grown (now 10 labs and at least 32 sublabs), so that literal is out of date. Raising it to the new number would only move the problem to the next time a lab is added. Instead I read the same database in the test with readLabDatabase. I require it to read with no problems, an empty QStringList, because a broken parse would give a wrong count. Then I sum sublabs.size() over every lab and build the expected "%1 of %1 sublabs completed" line from that total.

The count still has to match all sublabs and not just some, so the test still catches a tool that skips sublabs. The broken-database case and the single-sublab "RIP on two routers" case stay as they are. For the single-sublab call I only rewrap the long argument list onto more lines.